The online tests are more verbose and brittle than they need to be. The settings test builds its cases from an ad-hoc struct and picks the button with a ternary. It checks the help dialog by counting its labels, so any change to that dialog's layout breaks a test that is really about proxy and port handling. The EZB daily-file test should no longer live in this suite. The shared HTTP test server should also be lighter to build. I want shorter, sturdier tests that still pin down the same port, proxy and auto-update behaviour.

Right now `EinstellungenBestaetigtUndAbgebrochen` loops over an anonymous struct array of port text, expected port and an integer button index. The index is turned into "Neu(1)" or "Neu(0)" at the click site. The dialog script catches the `HilfeDialog` before it is shown. It collects every `QLabel` text into a list and returns Accepted. The test then asserts that exactly three labels were seen. That last check is the fragile part. It ties a settings test to the number of labels in the help dialog, which has nothing to do with proxy parsing.

I want each case to carry the button's object name directly. A braced list of `std::tuple` with structured bindings reads as a plain table: "8080.5" gives 8080, "8081.5" gives 8082, "70000" gives 0, and "3128" with "Neu(1)" gives 0. The click then just looks up `knopf`. For the help dialog, I show it like any other dialog and record its window title. I return 0 and assert the title is "Zirvanto". That still proves the Hilfe button opened the help dialog, without depending on its contents. One catch: the dialog lambda captures `port` and `knopf`, which are structured bindings, by reference. That only compiles under C++20 rules, so I need to check the project's language standard. `<tuple>` may also need an explicit include.

The `QFile::remove` of the ini file stays. I add a short note that the file is written even when the dialog is cancelled. Without it, the last case ("3128" with "Neu(1)") would look odd, since it still expects a `Port = 0` line on disk. The other assertions stay as they are: `ProxyServer` is " proxy " untrimmed, `AutoUpdateAktiv` is true, and the ini contains "\r\nPort = " plus the expected number.

`FehlgeschlagenesUpdateAendertNichts` declares a local `Antwort antwort` that the server lambda hands back for the `Kurse` target. I move it into the fixture as a member so other online tests can set a canned reply the same way. The lambda captures by reference, so with a member it reaches `antwort` through `this`. Behaviour is unchanged as long as the fixture outlives the started `Rechner`, and it does. The `Rechner` construction in `starten()` only gets rewrapped.

I take `EzbTagesdateiBehaeltNamenUndFlaggen` out of this file. It depends on the `ZIRVANTO_EZB_DATEI` build macro and on a 30-currency sample. It is really about parsing the EZB daily file while keeping names and flags, not about online behaviour. I still need to confirm whether that coverage lives on elsewhere or in a parser-level test. If it does not, the build-side reference to that macro probably needs cleaning up too.

Alongside this, the `Testserver` becomes header-only and drops `Q_OBJECT`. It only uses functor connects, so moc is unnecessary. Request handling gathers the head across `readyRead` calls until "\r\n\r\n" arrives, records it in `koepfe`, and answers through `antworten` or a 404. Any build entry for a separate server source file probably has to go. Finally, the tests should still pin down the expected port for each input and the untrimmed proxy string. They should also confirm the ini is written on both confirm and cancel, and that the help dialog opens with the expected title.